Parsing definition lines into file records costs more than it should. Each line is copied and split into temporary string vectors just to pick out the name, threat, folder and type, and this runs for every line the loader and the known-location scans read. The parse should do less work per line while giving every existing line exactly the same record, including lines with missing or empty fields.

Right now ParseNameThreatFolderType copies the line into a std::string and, if it contains a bar, calls Split on "|" into a vector. It takes fields[1] as the folder and fields[2] as the type only when there are more than two fields. It then splits the name part on "=" into another vector, trims parts[0] for the name and takes parts[1] as the threat if there is one. That means several heap allocations per line for values we only read once. I plan to keep the input as a string_view and cut each field straight out of it with a small helper. The helper skips k separators and returns the text up to the next one, or an empty view if the text runs out of separators. A missing type or threat then comes back empty with no size check, which probably matches the record's default. I'd rather do this than write a faster general Split, because we never need the pieces as a collection.

I still need to check a few things. Trim has to accept a string_view. The record members must copy cleanly from a view. And Split's handling of empty fields needs a look, since indexing fields[1] after a trailing bar may not have been safe before. Tests should cover "name", "name=threat", "name=threat|folder", "name|folder|type", an empty folder between bars, and extra bars or equals signs. Separately, StoredFolder now adds a trailing backslash only when one is missing, and no longer collapses backslashes.